When the MP3-to-WAV converter writes to a file, or to another stream that can seek, it cannot produce more than 4 GB of samples. A longer decoding stops with "The decoded sound is longer than a WAV file can hold", so long recordings cannot be converted to a file at all. The WAV writer already handles this case by turning a file into the 64-bit RF64 form, and the converter should do the same. Once its sizes outgrow the 32-bit fields, the output should become a valid RF64 file. Shorter output should stay a plain RIFF file, byte for byte. Memory output and output that cannot seek keep their present behaviour.

Today the converter writes a 44-byte PCM header sized from an estimate based on the input. Output caps the data at MaxDataBytes, which is 0xFFFFFFFF minus 36. A memory image is allowed to run past that cap with both sizes set to all ones. Every other stream fails at the cap. This is right for a pipe, whose header can never be revised, but a seekable file has no reason to fail. The WAV writer already knows how to become RF64 by inserting a ds64 chunk after the form header and moving the samples up. Its size bookkeeping (fact offset, data-size offset, ds64 offset, form end) is probably being gathered into a shared TWaveSizes in the RIFF chunk code, so that the converter can reuse the same logic instead of writing a second copy.

The plan is this. WriteHeader records the header's sizes only when the output can seek. The memory image stays as it is and is never made 64-bit. When a write would push the RIFF size past the limit on a seekable stream, the converter grows the file once: it moves the samples already written up by 36 bytes, in chunks, and writes "RF64" and the ds64 chunk. The finishing step then patches the 64-bit sizes and the sample count. A pipe still fails as before. The class comment has to describe all three cases.

The crossing must give an identical file whatever point it happens at, and a real 4 GB decode is far too slow for a test. So I am adding SetSizeFieldLimit, which lets tests lower the limit. Values of 36 or less are ignored, and the limit is capped at MaxSizeField. Tests should check four things. A RIFF size exactly at the limit stays plain, byte for byte. One byte over produces the RF64 layout with the right ds64 fields and the same samples. The same bytes result whether the limit is crossed at the first write, mid-file, or after more than one move buffer. The WAV reader, and ffprobe if it is installed, read the right sample count.